The folder pickers in the Select Files dialog open with no caption, so the user cannot tell whether they are choosing a folder to search for mbox files or the temporary folder. Each picker should show a title saying what it is for.

Today the prompts interface has ChooseFolder(start), and the Qt implementation passes an empty QString as the caption to QFileDialog::getExistingDirectory. Both calls in CSelectFilesDlg therefore open the same untitled picker. OnSearchFile uses it to pick a folder to search, and OnBrowseTemp uses it to pick the temporary path. The cause is simply that the interface has no way to carry a caption. I will add a title parameter to ChooseFolder, defaulting to an empty QString on the pure virtual so other callers keep compiling. The caption belongs to the caller, which knows the purpose, so passing it in makes more sense than hard-coding text in the Qt prompts.

CQtUserPrompts forwards the title to getExistingDirectory. The scripted test prompts record each title in order under the mutex and expose them through a FolderTitles() accessor. Both override declarations need the new signature. The default argument sits only on the base declaration, so a call made directly through an override type probably has to pass the title explicitly. A test should drive search and browse-temp and check the recorded captions, "Select folder to search file(s)" and "Select temporary folder path.", in order.